Some source files no longer match the project's formatter settings. In the audio process base they are a trailing comment in addInputForward with two spaces before the `//`, and a conditional `new CAudioLinkInput(...)` expression in addLink wrapped in an odd way. These spots should be reformatted to the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In addInputForward, the else branch that bumps `input->changeCount` carries its comment after two spaces. The formatter wants one space before a trailing comment. In addLink, the ternary that builds a CAudioLinkInput or yields nullptr is aligned under the `new` expression, which pushes the arguments far to the right. The formatter instead breaks after `input != nullptr` and starts the `?` and `:` branches on their own indented lines. Both edits only touch whitespace and line breaks. Tokens, evaluation order and the nullptr fallback that leads to the "Out of memory." error stay the same.

I take the formatter's output as it is rather than hand-tuning the layout, so the file stays stable under repeated runs. The same kind of reflow probably appears in the other sources and tests. Examples are one-line for bodies split onto their own lines and long operator chains rewrapped. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences.